When I push a sub-list page from the root list, the timer badge and the badge-driven list refresh disappear. They only sit on the root's list today. Every sub-list page should show the running timer badge and refresh when badges change, the same as the root.

Right now AppHost::placeOnRoot registers two hooks on features.onListBuilt. One places the timer badge through timer_.placeBadge with the page's addOverlay, stopTimer and goToTask. The other subscribes to services_.badges() so the list refreshes, and it hands that subscription back to live with the page. onListBuilt runs only once, for the root's list, so a pushed sub-list never gets either. RootFeatures now has an onEveryList hook. It runs for the root list and for every sub-list page pushed from it. Each call gets the roads of that particular page, and whatever it returns is kept alive by that page. Both hooks belong there, so I switch them over and update the comment.

I keep both hooks as they are otherwise. They reach the page only through roads, so they act on the page they are given. That means goToTask and refreshList reach the sub-page and never the root. The ListenerSubscription goes to that page's keep, so it probably ends when the page is popped. Other hooks in this function stay on onListBuilt and still need a check that they are root-only on purpose. A test should push a sub-list and assert that the badge overlay is present there. It should also check that a badge change refreshes the sub-page and that popping the page drops its subscription.